The view manager's tests do not cover two stack operations the app relies on: inserting a view relative to an existing screen, and popping back to a particular screen. An inserted view must sit directly below the named screen, and go on top if that screen is missing. The naviframe order must match the stack. Popping to a screen must keep that screen and drop only what lies above it. Popping to an absent type must leave the stack alone. Without tests, a regression in either path would go unnoticed.

The ViewManagerTest suite already checks pushing, settling and the delete-all-except behaviour through StackTypes and the captured log. InsertView and PopToView are still unpinned. Both change the stack and the naviframe together, so the stack and the naviframe can drift apart. I want tests that check both views at once rather than trusting the manager's own bookkeeping.

For insertion I push "home" (type 0) and "locate" (type 5), then call InsertView with type 3 anchored on 5. I expect the stack types {0, 3, 5}. I also ask the naviframe directly via elm_naviframe_items_get that the middle item is the inserted controller's mNaviframeItem. The list has to be freed with eina_list_free afterwards. The edge case is an anchor that does not exist. Inserting type 8 against 42 should append on top, giving {0, 3, 5, 8}, not drop the view or crash. I pass false for the two trailing flags to keep the test to plain placement; what those flags do still needs a look.

For popping I build four screens, types 0 through 3, and PopToView(1). The target must remain as the naviframe's top item. The target should receive UpdatedByPop, counted exactly once. That pins both the kept-screen rule and the notification. Then PopToView(9), a type not on the stack, must be a no-op. Because pops may animate, I let the UI run for 700 before checking the stack is still {0, 1}, so a delayed removal would still be caught.